Placement rules can only say that students go together, stay apart, or are fixed to one class. We also need to say that a student may only go into certain classes (for example "3-5,8"), that a few students would like to be together without that being binding, and that a student must avoid a given teacher. Today these can't be stored or read back. The new kinds should be saved under the names 指定班级, 希望同班 and 回避教师. Class lists typed with Chinese punctuation must be accepted. Lists and ranges must read back in a short, readable form.

The rule store knows three kinds by name: 同班, 分开 and 固定. `ruleKindFromName` turns a name back into a `RuleKind` by its position in that list, so the list order must follow the enum. I will append the new names after 固定, in the order 指定班级, 希望同班, 回避教师. That probably matches how the enum grows, but I need to confirm it. An unknown name still falls back to `RuleKind::Together` when read.

The rules table has one spare value column, `class`. `insertRule` fills it only for 固定 and writes NULL for every other kind. `readRules` reads it back with `toInt()`. I don't want to add columns or a second table for the new data, so I will reuse that one column. A class list will be stored as text, a teacher as their name, a fixed class as a number, and NULL for the rest. A small helper, `classCell`, will pick the value on insert. `readRules` will branch on the kind the same way. I still need to check in `makeTables` that the column can hold text as well as numbers. For a 指定班级 rule with an empty `classes` vector, the helper falls back to `rule.cls`. That way a caller that only set a single class still stores something meaningful.

The class list needs a parser and a writer, and I'll keep both here so the CLI and dialog share them. `parseClassList` first maps full-width comma, 、, full-width minus and em dash to ASCII. It then splits on commas and accepts single numbers or a-b ranges. Each bound must be at least 1 and at most 32767, and a must not exceed b. It rejects an empty text, an empty part such as "1,,2", a dangling "1-", or "1-2-3". The result is sorted with duplicates removed. `classListText` does the reverse: a run of three or more consecutive classes becomes "a-b", and shorter runs are listed one by one. So [1,2] prints as "1,2" and [1,2,3] as "1-3". Parsing the printed text gives the same vector back.

When reading, a stored list that fails to parse turns into an empty vector rather than an error. The caller that checks conflicts then sees "no allowed class", which is easier to spot than a silent default. Prefer rules put NULL in the column and carry only members, so they use the member table like 同班.

Other code has to follow. The rule adder's conflict checks need to know about a student's allowed classes when fixing or grouping. The CLI needs `classes`, `prefer` and `avoid-teacher` subcommands, and its list output should show the class list or teacher. The dialog's table should render the list through `classListText`. All of these rely on the helpers here being exported, so their declarations go in the header.

Tests should pin down several things. They should round-trip each new kind through `insertRule` and `readRules`, including an avoid-teacher rule keeping its name intact. They should check `parseClassList` on inputs like "3-5,8", "8,3，4、5" and "3－5". The rejections to cover are "", "0", "5-3", "1-2-3", "1,,2" and "32768". Compaction in `classListText` should be checked at the two-versus-three boundary. Finally, the old kinds should still read and write exactly as before.